The statistics window lists the reading figures, such as readings, unreadable files and energy, but it never says what those figures rest on. The site, the sensor, the clear-sky model and the time zone that splits the days are missing, even though the command line's summary gives them. A reader cannot tell which zone defined "a day", or whether a site was set at all. The window should show these assumptions first, above the figures. The month table should also show up to half a year of months before it scrolls.

Right now ShowFigures fills GridFigures from SummaryRows(statistics_) alone. It loads assumed_ through LoadSiteAssumptions and uses it only to add the clear sky when a site is set, so the assumptions themselves never appear in the grid. I'll build the row list from AssumptionRows(assumed_) first and append the summary rows after it. That puts the window in the same order as the command line's summary. I prefer this to writing separate labels, because the wording stays shared with the CLI. The grid's row count already follows the vector size, so nothing else in the filling loop has to change. The month table is capped at its current rows through setMaximumHeight, and its layout stretch is 1. I'll make it a fixed height that covers the header, the first six rows at most (std::min of rowCount and 6), the scrollbar and the frame, and drop the stretch so GridDays gets the rest.

The existing test reads figures by row index: item(1,1) for readings and item(8,1) for energy. Those indices will shift once the assumption rows come first. I'll rewrite the test to map each label to its value, so it no longer depends on row positions. I'll keep one positional check, that row 0 is "Site", to pin the ordering. With no saved site the Site row should read "none given". The Time zone row should equal QTimeZone::systemTimeZoneId(), which is probably the zone AssumptionRows reports when none is set; that still needs a look.